The remove-attachments benchmark covers three removal orders: last first, first first and shuffled. In every case each attachment references a distinct part. Nothing measures removal when many attachments reference the same part, where that part's occurrence list grows as long as the attachment list. A slow lookup in that list would go unnoticed. Add a shuffled-removal case where one part is placed n times, at both existing sizes.

Today BM_RemoveAttachments builds its root with MakeRoot(DistinctParts) for every order. It copies the root's attachment list and shuffles it with a fixed std::mt19937(5) seed only when order equals 3. It then removes the attachments one by one with RemoveAndDestroyAttachment, with only the removal timed. Because every attachment references its own part, each part's occurrence list holds one entry. Any linear search through that per-part list therefore costs nothing here. The shuffled case only shows whether the root's own list is searched from its ends. I want a fourth order that builds the tree with OnePartPlacedN instead, so one part's occurrence list has n entries. It should reuse the shuffle so that neither end of either list helps.

The least intrusive way is to pick the builder from the order and widen the shuffle condition from order == 3 to order >= 3. The same seed then gives the same removal sequence across runs. I also need to check that the removal branches after the shuffle treat order 4 like order 3. Only order 1 visibly has its own branch, so 4 probably falls into the same generic path. OnePartPlacedN presumably already exists for another benchmark, but that needs a look. I'll register {10000, 4} and {100000, 4} beside the order 3 sizes and extend the header comment to describe arg 4.